Three memory benchmarks each carry their own copy of the same plumbing. Each one forks a child to serve the test payload, passes the port back through a pipe, reads peak resident memory from /proc/self/status, and kills and reaps the child at the end. The body memory probe is one of them. These copies have drifted: the probe never closes its read end of the pipe, and the page benchmark has a differently shaped reader. I want all of them on one shared implementation, with the probe still measuring and printing exactly what it does today.

Right now the probe's main opens a pipe and forks. The child runs serve, which builds the news body, binds an httplib server to any port on 127.0.0.1, writes the port into the pipe and calls _exit once listening stops. The parent reads the port, builds the URL by hand from that port, fetches /News through NetTool, and reads VmHWM with its own peakResidentKb before and after the request. Before printing, it sends SIGTERM to the child and waits for it. The parent never closes pipeFds[0]. The page benchmark and the upload benchmark repeat this pattern almost line for line, and the page one also sends the page's byte size through the pipe.

Nothing here is broken for the probe itself. The cost is duplication. Every bench gets the pipe protocol, the fd closing and the child reaping slightly differently, and none of it is what the bench is measuring. I'm moving all three onto a shared bench::ForkedServer and a shared bench::peakResidentKb. The server callback receives an Announce function that takes the port and one extra value. The probe passes 0 for that value, and the page bench passes body.size() and reads it back with value(). The parent learns about failure when port() is 0, and base() supplies the URL prefix, so the probe's URL becomes server.base() + "/News".

I considered passing just the port and having the page bench compute its size on the parent side. I rejected that because the size belongs to the page the child builds, and the benchmark comment says the child makes the page so that the client's peak leaves it out. A single extra value in the announcement covers that without a second channel. serve no longer needs [[noreturn]] or _exit. It calls announce with the result of bind_to_any_port and then listen_after_bind. After that, the helper presumably owns what happens once the callback returns in the child. The upload bench instead loops on pause() forever, so the helper has to cope with a callback that never returns. I still need to confirm that.

Ordering matters in two places. The fork must still happen before the process starts any thread, so the ForkedServer stays the first thing in main, ahead of RunLoop::main().bindToCurrentThread(). Teardown changes too. The explicit kill and waitpid go away, so the child is probably stopped when the ForkedServer leaves scope, which is after the printf lines rather than before them. That is harmless, because both peak readings are taken before any printing. I still need to check that the destructor really terminates and reaps the child, since otherwise the probe would hang or leave a stray server behind. I also need to check how a failed bind, which httplib reports as a negative port, turns into port() == 0.

To verify, run the probe with a small megabyte count. It should report a nonzero rows count with no failure text, and the before and after peaks should come out the same way they did with the local reader. The process should also exit promptly with no child left listening. The page bench should still receive the exact body size the child announced.